The venv directory check accepts any path that resolves to the root's venv folder, even when the text contains a newline or an invisible character such as a bidi override. That text goes on to the interpreter's command line. Such names should be refused, and the error message should show the control characters visibly rather than printing them raw.

Today checked_venv_dir compares the path it is given against the expected root venv after stripping trailing slashes. If they match and there was no error, it returns the caller's original string. A path like "<root>/x\n/../venv" names the same folder, so it passes. The raw text, newline included, then goes on to the interpreter's command line. The failure message also prints the input verbatim, so a control character would land in the error output as well. Normalising the path before returning it would hide the problem rather than reject it. So I'd rather refuse any venv text that holds a control character, tabs included, using the existing holds_control_character with Tab::Refused from core/text.hpp. I'll also run the echoed input through escape_controls.

Tests should keep accepting "x/../venv". They should reject the same folder spelled with "\n" and with the UTF-8 right-to-left override, which probably counts as a control character under that helper. I still need to confirm that.